The archive tool's info, check and write code, the argument parser's error reporting, and the terminal-text tests all include the CLI driver header just to get the function that makes text safe to show on a terminal. The pack library and its tests should not depend on the CLI layer. That helper should live with the other terminal/platform code, so these callers no longer include the driver.

Right now this file prints archive info as tab-separated lines. It passes each field value and each entry name through cli::terminalSafe with the console's display before writing to stdout. The only reason it includes "cli/driver.h" is that one function. The same is true of the writer, the game-ready checker, the parser's reportError and the TerminalSafeText test. This couples pack code to the CLI front end, which is the wrong direction for the layers. The helper takes a platform::TextDisplay, so it belongs in platform already.

I'll move it into platform, beside terminal_keys, under the name platform::terminalSafe. Every caller then swaps the include for "platform/terminal_text.h" and changes the qualifier. I won't leave a forwarding alias in cli, because that would keep the old dependency around. The behaviour must stay identical. The existing TerminalSafeText cases across locales, where control characters become one question mark, should pass unchanged against the new name. I still need to check the build files so the moved source gets compiled into the platform target.